The unit simulator has no way to pull a unit from its cable in the middle of an update, such as during an erase. It also cannot aim a fault at just one of the units that arrive in turn. Without this, the host's recovery from a unit that vanishes and is then replaced cannot be tested. A fault kind `pulled` and a key `unit=N` are wanted in fault specs.

Today `UnitFaults::Fire` walks `faults_` and filters each spec by the request. For sentences it checks `AppliesToSentences` and the sentence. For binary requests it checks code, block and address. When a request gets no reply (for example RST), only HangUp and Deaf are allowed through. A new Pulled kind has to pass that filter too. Pulling the cable is meaningful even when no answer was due, so Pulled joins HangUp and Deaf in that exception. MissingBit keeps its own rule.

For targeting, I add an optional `unit` to the spec. The check goes first in the loop and skips the spec when `*spec.unit != request.unit`. The callers set `request.unit` from `arrivals_ + 1`, which makes numbering start at 1. A spec without `unit` still matches every unit.

The parser, the kind table, `Describe` and `AppliesToSentences` also need updating. Each handler calls `Leave` on Pulled.

A test should show these things:
- `pulled:code=FErs,unit=1` silences the first unit's erase.
- The unit stays absent until absent-ms has passed and is back by absent-ms plus the jitter.
- The second unit then answers the same erase, proving the fault spared it.